After a refusal alert, the keyboard is handed back to the refused field while the window manager settles. If the user leaves by Alt+Tab to another of the application's windows during that time, the keyboard is pulled back to the field, so the window the user chose loses it. The same can happen after Tab out of the field or a shortcut. Only typing into the field, or clicking inside it, should keep the hand-back alive. Any other key the user presses should end it, as a click outside the field already does.

The settling watcher, HandBackWhileSettling, hands the keyboard back to the refused field when the window manager activates one of the windows that were on screen when the alert closed. Today a KeyPress only records whether the user typed in the field (mTyped). A key anywhere else does not end the watch, and neither does a key in the field that is not typing. With Alt+Tab, the application sees the Alt key go down in the field, and then the window manager activates the chosen window. The watcher reads that activation as a late one and gives the keyboard back to the field, undoing the user's choice. Tab out of the field or a shortcut has the same problem.

I want any key that does more than edit the field's text to end the watch. A small predicate will decide this. Printable characters count as typing, and so do Shift, AltGr, Backspace, Delete, Left, Right, Home and End, as long as Control, Alt and Meta are not held. Anything else ends the watch. Keys taken by a shortcut reach the focus widget only as ShortcutOverride, so that event gets the same treatment as KeyPress.

The event filter sees the key first at the window, then at the focus widget, and sometimes at the widgets it bubbles to when the field ignores it (Shift). So I act only when watched is QApplication::focusWidget(). Otherwise the window-level copy would end the watch before the field had a chance to count it as typing.

A test should pin two ways Alt+Tab can arrive. One is a synthetic Alt press in the field followed by a late activation of the other window. The other is real Alt+Tab on the X server. In both, after a short wait, the window the user went to must still be the active one. The existing test that typing after the alert is kept must still pass.